The command-line report (run with `--report` and `--json`) shows a whois result taken from a single server. For thin registries, the useful registrant data sits with the registrar's server, one or two referrals further down the chain. The JSON report should list the answer from every server in the referral chain, in order, and end in state "done". That way scripts can see the full path and the final record.

The whois defaults are moving from a single fixed server to a lookup that starts at whois.iana.org and follows referrals. The options dialog defaults and the settings fallback already expect "whois.iana.org", and an RDAP bootstrap URL is now read from settings as well. The report command's JSON has a "whois" object, but I need a test proving that the automatic chain reaches it intact. That means one entry per server under "answers", each carrying its "server", with "state" reaching "done". Checking only the final text would miss a dropped intermediate hop or a wrong order.

For the test, I rely on a scripted whois world that binds loopback servers on port 43 at fixed test addresses. It includes an IANA server that refers "thin" to whois.thin.test, and a thin server that names whois.registrar.test as the registrar server. I run `--report` for a host under example.thin with `--whois-server whois.iana.org` and `--neighbours 0`, so no neighbour lookups add noise. I parse the output with QJsonDocument rather than string matching, because key order and indentation are incidental. The assertion pins the exact server list: iana, then thin, then registrar. The registrar's self-referral must not add a fourth entry. The nearby whois_thread test now keys replies by host and port, so I should check that the report prints bare server names as expected.